Building a threshold schedule for a file walks every week-long chart period from the first interval to the last. It counts intervals of every series, not only the levels that are actually counted. When a recording has long gaps, or when other series reach beyond the counted data, the threshold analysis runs on many empty weeks. That wastes time and can add spurious warnings or schedule entries. Thresholds should only be worked out for the chart periods that hold counted minutes. If there are no counted intervals at all, the function should report that no schedule was built.

Today fileSchedule takes the minimum start and maximum end across all intervals, whatever their series. It anchors the first period at the midday at or before the first minute and steps ChunkDays at a time while the period's midday is before the last minute. For each step it calls storeChartPeriod and Analyse_Seuils. Two things go wrong. Intervals of series that are never counted widen the span. And any gap inside the span still costs an analysis per week. The counted series is Leq1 for the version 5 family and Leq otherwise, so I filter on that.

Rather than keep the linear walk and skip empty weeks, I collect the set of needed period starts. The origin is fixed from the first counted interval: the midday at or before its start, taken from dateOf(start − NoonMinute). Each interval then maps to its period by integer division of its offset by ChunkMinutes. A std::set keeps them sorted and unique, so I can drop algorithm for set. I mark both the start and the last minute (end − 1) of each interval, because an interval can cross a midday boundary. That assumes no interval is longer than a week, which seems safe for Leq intervals but is worth a look. The "m >= origin" guard covers a later interval that starts before the first one's origin if intervals aren't sorted. Such minutes are silently skipped, so I should check that intervals arrive in time order. The empty check moves after the loop, so input that holds only uncounted series returns false, which matches the old early return.

The loop then rebuilds the date from each start, using dateOf(start), which should land on that day's midday. Tests should pin down four cases. A file with two counted bursts weeks apart yields exactly two periods. Intervals crossing a weekly midday produce both periods. Non-counted series never extend the range. And only non-counted intervals returns false.